The m32 and m8 converters each build their own "too few bytes" text for a truncated image, so the wording can drift between them. Both should share one phrasing. Image writing should also go through a single span-based entry point, with no second overload.

Right now the truncated cases in convert_m32 choose the middle phrase of too_few inline. When the status is truncated_fields the phrase is "its width and height". Otherwise it is "a W x H image", built with std::to_string. convert_m8 repeats the same ternary. I'm moving that choice into one shared helper that takes whether the pixels are what's missing, plus image.x and image.y. The flag is keyed on truncated_pixels where the old code tested truncated_fields. Inside this switch only those two statuses reach the branch, so the text should stay the same. The m8 path guards on status != found, so it still needs a look to confirm it only meets those two statuses there too.

The initializer_list overload of write_image is going away, leaving only std::span<const ByteView>. A braced {exchanged} won't bind to that span, so I name a local ByteView array and pass it. The array lives through the call, which the span needs. Tests should pin the exact message for short-header and short-pixel inputs, and check that the TGA output is unchanged.